Bill numbers asked for by a bill's date are not pinned down, and several cases may not hold. When the date editor asks GetBillNo for a number, each month should have its own counter. A user's number that is not yet on a saved bill should come back to that user. A number already on a stored bill should never be issued again, even if it was stored in lower case or with trailing blanks. A counter that passes its width should keep all its digits. A prefix containing a quote or "%" should survive publishing unchanged. Every demo bill module should produce prefix, month and four digits.

The publishing tests cover bill numbers only when two connections ask at once through GetBillNo. They also check that a module without bill-number settings gets an empty number and reserves nothing in t_UserBillNO. Nothing checks how the number depends on the bill's date, how reservations behave for one user across calls, or what happens at the edges of the counter and the prefix. Numbering is probably handled by the [DEMODATA].[dbo].[GetBillNo] procedure and by whatever publishing writes into t_BillNO. The surrounding code still needs a look to confirm that each of these cases really holds.

I want to drive the procedure the way the date editor does. That means passing DEMOSYS, the module Zelvo0201, a user and a date string, then reading both the returned number and the counter row in t_BillTYPENO, keyed by FModuleID and an FTYPES stamp of year and month. Going through proxy_->GetVar keeps the tests on the real path rather than reimplementing the numbering in the test. The expected counter values follow from FNO holding the next number to hand out. After 0001 and 0002 in November, FNO is 3. One January number leaves it at 2.

The reservation rules are the subtle part. If n1 asks again in November without having saved, he should get back CG2031110001 and no new number should be drawn. A new month or a new year starts its own counter at 0001. Once n1's number sits on a stored POOrder row, the procedure must see that it is used up and move on to 0003. I store it as 'cg2031110001  ' on purpose. The check has to match regardless of letter case and trailing blanks, because a bill typed by hand can look like that. A comparison that only matches exact text would hand the same number out twice.

For width overflow, I set FNO to 9999 directly. The next request should return 9999 and the one after it 10000, five digits rather than being truncated or wrapped, and the counter should reach 10001. After all that, t_UserBillNO should hold exactly 7 rows for users n1 to n4 in this module. That figure pins down that each issued number leaves one reservation and that repeat requests add none.

The prefix comes from DTClassBillEntry.FKeyFiled for FID 201 on FBillNo. I set it to C'G%, compile and publish, and expect t_BillNO.FBillName to read C'G% and the first March number to be C'G%2031030001. Publishing or the procedure may quote the prefix badly or treat "%" as a pattern character, for instance in a LIKE. If they do, the test catches it, and the other files will need matching fixes.

Finally, I loop over every FModuleID in [DEMODATA].dbo.t_BillNO, trimming each one. I assert the list is not empty and that each module's first number for user w1 on 2031-05-06 ends with 2031050001. That covers the demo data as a whole: every module numbers its bills by month with four digits. The file's header comment should also be extended to mention these cases.